When a user drags a page to a new place on a document's screen and the save is refused, for example because another context changed one of those pages in the meantime, the screen should not carry on as if the new order stuck. The refused order must not stay pending in the context to be saved later. The rows should go back to the stored order, and the user should see an alert titled "The pages could not be reordered". Separately, a page moved from the viewer into a "New Document" should end up on that new document's screen, and the source should lose it.

Today a reorder on the document screen updates the rows and the page order in the screen's managed object context, then saves. I expect the failure path does little more than log "Unresolved error". If the save fails, the rows probably keep showing the dragged order. The changed ordering values also probably stay dirty in the context, so some later, unrelated save could write an order the store already refused. Neither outcome is acceptable. The user is told nothing, and the data could change behind their back.

The most reliable way to get a refusal in a test is a real merge conflict. A second private-queue context on the same persistent store coordinator loads the first page by objectID, changes its "date", and saves. The screen's context never hears about it, so its save after the move should fail on the stale snapshot. I plan to build the test that way rather than adding a hook that forces a save error. That way the test covers the path a real conflicting edit would take.

On failure, the handler should roll back the context, or at least undo the ordering changes it made, so that hasChanges() is false afterwards. It should then reload the table from the stored pages so the thumbnails match what is on disk. It should show a UIAlertView with the exact title "The pages could not be reordered", and it should still log "Unresolved error" as it does now. Rollback is simpler than restoring old indices by hand. I still need to check that nothing else unsaved in that context would be thrown away with it, and whether the conflicting object should be refreshed so a later retry can succeed. The screen's fetched pages may also need refetching after the rollback, since they may hold cached order.

The test needs several checks together, because each one catches a different half-fix. It checks that exactly one alert is visible, with that title. It checks that the context has no changes, so the refused order is not waiting to be saved later. It checks that storedPageWidths("Pages") and thumbnailWidths(*screen) both read {50, 100, 150}, meaning the store and the rows agree on the original order.

The second scenario covers the viewer's save button. The test opens page row 1 of a two-page "Source" document, taps the save button, and chooses "New Document" from the action sheet. The viewer should then close, and the top controller should be a different DocumentViewController showing the new document. The new document should store only the moved page, and Source should keep only the other one. The move probably runs in the background and then triggers a dismissal and a push. I plan to let background work finish and wait a few times before asserting, rather than relying on one wait. I also need to confirm that the new screen is built from a document whose storedName can be looked up. A screen built from a stale or temporary object might show an empty list even though the move succeeded.